When no Documents folder exists, or the remembered last document's folder has since been deleted, the open/save file chooser starts at a path that isn't there. It then offers something like "Documents" as the file name. The chooser should open in a real folder instead: the remembered one while it still exists, then Documents, then the home folder.

At present, DocumentFlow::openSavePath returns the stored kOpenSavePath setting whenever it is non-empty. Otherwise it returns QStandardPaths' DocumentsLocation without checking that the location exists. A remembered path whose folder has been removed is passed through unchanged. A missing Documents folder is also handed to the chooser, which treats the last path component as a file name to suggest. I check the remembered path's directory with QFileInfo(path).absoluteDir().exists() and keep the file name itself, because the path names the last document and not a folder. When that check fails, I fall back to a shared documentsFolder.

That fallback belongs on TSApplicationSettings as a static function, not as a local copy. That way ExportFlow::chooseDirectory and the settings' default lastUsedPath get the same home-folder fallback. I also drop the QStandardPaths include here. For testing, I point HOME at an empty directory, clear Paths/OpenSavePath, save, and check that the chooser's directory is that bare home folder.